Dutch sentences with a separable particle verb followed by a te-infinitive are misread. "laat u toe te kiezen" (allows you to choose) should be read as an object-and-infinitive clause. "Ze laat ons de knop toe te voegen" has the particle belong to the infinitive's own particle verb ("toe te voegen"). "er de codes mee te vervangen" has "mee" closing a split "ermee". At the moment, when a particle stands directly before "te", the particle is never treated as opening such a clause. I want the first kind recognised without breaking the other two, so these translations come out right.

OpensTeInfinitiveClause scans from particle x up to seven words ahead. When it reaches "te" it returns true only if y > x + 1 and the word after "te" has a verb reading. So a particle right before "te" is always taken as belonging to the infinitive. That is right for "toe te voegen", where "toevoegen" is a particle verb. It is wrong for "laat u toe te kiezen": "kiezen" has no reading with particle "toe", so "toe" has to be the particle of "laat".

I will keep the existing rule when the particle is not adjacent to "te". For the adjacent case I add two checks. The first, TakesParticle, walks every reading of the infinitive and every allocated part. It accepts a ParticleNumber in the range 1..254 whose ParticleSlotText equals the particle's form. If some reading takes that particle, the particle is the infinitive's and no clause opens. The second, SplitAdverbBetween, looks between verb i and particle x for "er", "daar", "hier" or "waar". If one is found, the "particle" is the second half of a split pronominal adverb, as in "er de codes mee te vervangen", and again no clause opens.

This is a lexical check rather than a positional one. Word order alone cannot tell "toe te voegen" from "toe te kiezen", so I use the dictionary, which already records particle numbers. The adverb scan is coarse, since any of those four words between verb and particle blocks the match, but it is the safe direction. Elsewhere PronounAfterVerbIsObject handles "laat u toe ze te wijzigen" with its own te-infinitive scan, not with this clause detection. Tests should cover "laat u toe te kiezen" (clause opens), "toe te voegen" (no clause), and "er ... mee te vervangen" (no clause). The non-adjacent "laat u toe ze te wissen" should stay unchanged.